The uuencode codec reads and writes the plugin call's parameters itself, unlike the other text codecs, which work on plain text values. Each uuencode routine should take a text and fill a result text, and the command handlers should do the parameter reading. That keeps the codec independent of the plugin block and easier to test directly.

Today uu::encode and uu::decode each take a PluginBlock, fetch parameter 1 with PA_GetStringParameter and the result with resultText, and then work on those pointers. The handlers handleText2UU and handleUU2Text just forward the block. This is why the uuencode source includes the plugin parameters header, and why the file comment makes an exception for the uuencode commands. The other handlers here already fetch the parameter themselves and pass plain values to the codec.

I'll change both functions to take a const PA_Unistring& text and a PA_Unistring& result. The handlers then dereference PA_GetStringParameter(block, 1) and resultText(block). The codec's behaviour stays the same: the kMaxEncodedUnits cutoff, the empty result when conversion fails or decodeBytes refuses, and the exception fallback. The codec no longer needs the parameters header. The test that calls uu::encode directly has to include that header and pass the text along with *resultText(&block). It should still check that a too-long text makes no conversion call and gives the empty text. The header comments and the file comment need rewording to match.